"数据备份" and "数据恢复" run in one blocking call on the window thread with only a wait cursor. On a large shop the window stops answering for the whole copy or restore, and the administrator has no way to stop it. Both should run like the other long operations: a strip with progress and "取消", and the window stays responsive. A cancelled backup must leave no backup file behind. A cancelled restore must leave the account set exactly as it was, including data entered after the backup was made. Both guarantees need a test, and the stall benchmark should cover both operations.

Right now `TBackupWindow::runBackup` sets the override cursor, calls `BackupRestore::backup(db, file, &error)`, restores the cursor and shows either "备份失败！" or "备份成功！". The restore path probably works the same way. Nothing reports progress and nothing can be stopped, so the window thread is blocked for as long as the copy takes, which is the kind of stall this test file already checks for the other long operations.

I'll give the window a `LongWork` and a `LongWorkBar`, the same as the other operations use, instead of building a progress dialog or thread just for this. The backup routines report through a small callback pair: one reports progress, the other asks whether to stop. This keeps `BackupRestore` free of UI types. `LongWork::Context::progress` throws `Cancelled`, and that exception must not unwind through SQLite or a PostgreSQL tool wait, so the adapter swallows it and lets `stopped` see the cancel at once. The routine then returns a plain error, and the worker calls `checkCancel` once the work is finished.

The awkward case is a cancel that arrives after the backup file is already in place. By then the file is a whole, verified backup, so calling it cancelled would be wrong. When the cancel signal comes, the window checks whether the file exists and was modified since the run started. If so it reports success; otherwise it shows "备份已取消，没有写入备份文件。". The restore has a similar cutoff: once the restored data start replacing the current ones, the work can no longer be stopped. Before that point, a stop must leave the account set untouched and must not restart the program.

Besides the window and `BackupRestore`, the header gains `Progress`, and it becomes an optional parameter of `backup` and a member of `RestoreOptions`. The stall benchmark gets a "backup"/"restore" section that drives both windows through their buttons, with the file chooser and restart hooks stubbed out.

The test in this file has to pin both outcomes down using the existing hold mechanism. For the backup, I hold at a step after the copy is written but before it is checked, and wait until the `.part` file exists. Clicking "取消" must then show the cancel message, leave neither the file nor the `.part` file, and make "备份" clickable again. A second, unheld run must show "备份成功！" and produce the file. While the backup runs, "备份" must not be clickable.

For the restore, I insert a unit ('977') after the backup and record `BackupRestore::restoreStamp`. The hold step is 3 on PostgreSQL and 5 on SQLite; per the plan, that lands the hold between page slices in SQLite's write transaction, or before pg_restore. After confirming the overwrite question and clicking "取消", the test expects "恢复已取消，帐套保持原样。", the restart hook not called, the unit still present and the stamp unchanged. Afterwards it deletes the unit and puts the restart hook back, so the following tests see the same shop.